Every caller of the continuous print run has to build a barcode-parameter object and pass it in, even though labels always print with the same fixed print values. That argument is noise. Tests and other callers should start a run with just the host, context, source, query and allowance.

In this test, printAll builds a default printing::BarcodeParameters and hands it to runContinuous along with the allowance. It does nothing with it afterwards. The label-building code now fixes its own barcode print values: modules of 5 pixels, bars 25 pixels high, quiet zones kept. recordLabel makes the LabelJob and the barcode picture without being given any parameters. So the parameters travelling through runContinuous are probably unused. Keeping them would let a caller think it can change how the barcode prints when it can't. The cleaner fix is to remove the argument from runContinuous, rather than keep it and ignore it.

The signature change means every caller has to be updated. That includes the CUPS end-to-end tests and probably the windows that start runs, so those need a check too. The local allowance stays, because runContinuous still takes it. This test should keep confirming that a five-row source with no stop condition ends as RunEnd::Exhausted. If it doesn't, the QVERIFY2 message shows whatever the host displayed.